The dataset source format leaves two rules unstated that the checker already applies, and the test table does not cover them. Section and column names must be lower case. A house number must be digits only, so '12A' belongs in building. Users need the format text to state both rules, and the source tests should pin that each mistake is reported at the right line and column.

The BadInputNamesLineAndColumn table in the dataset-source tests checks line, column and message for misspelt names such as "[adresses]" and "streeet", and for numbers longer than 4 digits. Nothing tests a capitalised name or a number that carries a letter. The format comment is being updated to say that names are lower case ('[Addresses]' and 'Postcode' are errors) and that a number is digits only, with '12A' written in building. The tests should hold the reader to both rules. I expect "[Addresses]" to fail at line 1, column 2 with "unknown section", the same as the misspelling. A header "Postcode\ttown" should fail at line 2, column 1 with "unknown column 'Postcode'", quoting the name as written.

For the number, "12A" in the number column should fail at line 3, column 10. That column is the letter, not the start of the cell, so the column points at the offending character. The message should contain "digits only". I have not confirmed that the reader already rejects this at that column with that text, so I still need to check the number parser. If it does not, it needs a digits-only check.